A key released in a window that never saw it pressed still acts there. Examples are the F4 release after Alt+F4 closes a box, or a release after the focus moves to another screen. It then fires a command nobody asked for. A key-up should act only once, and only in the window that saw its press. Key-ups the program sends itself should keep working.

Right now property_child_proc acts on any WM_KEYUP. For keypad Enter, the plain Up and Down keys and Escape it posts the key-up on to hwndP with the lparam it received, and Insert moves the focus there. So a release whose press went to another window, such as a box closed with Alt+F4 or a different screen, still fires. The fix is to run the shared stray_key_release check first, so it records which window saw each press and drops a keyboard release (bit 31 set) that this window did not see. WM_KILLFOCUS forgets that window's pending presses. The same check goes into edit_keys, code_child_proc and keypad_dispatch.

Forwarding brings a catch. A key-up I post to hwndP still carries bit 31, and hwndP never saw the press, so it would drop the message as stray. I therefore clear the transition and previous-state bits with forwarded_key_lparam. The forwarded message then looks like a program-sent key-up, and program-sent key-ups always act. A test should pin down these cases: a matched press and release, a repeated release, another key's press, a system key, a lost focus, and a forwarded key-up.